When a GIMP palette is opened in the Color Palette 1D dialog, the next Open dialog still starts on the first filter, so the .gpl files in that folder are not listed. The Open dialog should show the filter for the extension of the last palette file chosen, as long as that filter exists. If no filter matches, for example after a .ggr gradient is opened and the Save dialog has no gradient filter, the dialog should fall back to its first filter.

At the moment, RunFileDialog always opens with the first filter of kOpenPaletteFilter. After someone opens a .gpl file, the next Open lands in the same folder, because RememberPaletteFolder keeps the folder, but it does not show the .gpl files. The neighbouring code already remembers the chosen folder, so I will also keep the lower-cased extension of the last palette file. The palette dialog will look up the filter caption whose pattern is exactly "*." plus that extension. It will set that caption on the dialog spec before each Open and each Save. An empty caption means the first filter. If the extension has no matching filter, the lookup returns "" rather than guessing. That covers Save after a .ggr, because kSavePaletteFilter probably has no gradient entry. The extension is matched without regard to case, so a file named flat.GGR still counts as a gradient.

The file-dialog builder has to select that caption and make the default suffix follow it. Until now the suffix only followed filterSelected. QtFileFilter writes "(*.*)" as "(*)", so I rewrite the caption before selecting it. I will pin this down in the test. Open shows "GIMP Palette (*.gpl)" again. Then .ggr loads, and the following Save has shownFilter "". Reopening the file that was saved over the .gpl both gives the saved palette and restores the GIMP filter.